Several world tests hand-build the same talk-event setup. Each one creates a GameShare record with waitCode 8, appends it to the event queue, sets the text kind, index and line, and toggles var 19. Copying this setup into each test invites drift. I want one shared way to queue a talk event so the tests stay consistent and easy to read.

Today the portrait test repeats an eight-line setup, and other test files carry the same block. It allocates a GameShare record with waitCode 8 and appends it to eventQueue. It sets nTextKind, zeroes nTextIndex and nTextLine, and calls Game::accessVar with var 19. Only the constructor arguments and the text kind differ between copies. Here they are 1 and 12 for the record and kind 2. In another test the kind is 4. The copies already disagree. One story-lines test builds the record as (0, 4, 0) but sets kind 2. Copies drift like that.

I'll put a queueTalk helper in the shared world fixture. It takes the game, an index and the text kind, and returns the record, because one caller checks record->waitCode afterward. My guess is that the helper builds the record from the index and kind. So the portrait test probably doesn't get the exact 1/12 record it has now, and I should confirm it still opens the box with speaker "Ann". The fixture header must be included wherever the helper is used.